When the daemon's ground becomes readable again after an outage, the same loop pass goes on to its own-file look, due retries and removals before the events that queued up during the outage are taken. What waited during the outage should be taken first, before any other due work.

Today the loop skips draining the channel while `unreachable_.failing()` holds. The events stay in the channel and the kernel's queue, and a queue overflow brings a rescan. After `look_at_ground(now)`, if access has come back, the loop falls through to `look_at_own_files`, `retries_.take_due` and `take_due_removals` on that same pass. It has not drained, so the backlog waits behind this other work.

I want to remember whether this pass skipped the drain because the ground was failing. If the ground is still failing after the look, the sleep-and-continue stays as it is. If it has recovered, I `continue` straight away, so the next pass drains the channel before any due work runs. I could call `drain` right there instead, but restarting the loop keeps a single place where draining happens. The recovery pass does not recompute `drained`, so starting the next pass cleanly avoids acting on a stale value. A test should fail the ground, queue events, then restore access, and check that those events reach the work queue before the own-file look or due retries run on that pass.